When kestrel-cli runs without its Qt module beside it, a format that needs Qt fails with only "cannot write y.svg", which looks like a disk or permission problem. The message should give the real reason, the module that could not be loaded, so the user knows what to fix. Outputs that need no Qt, such as a plain PNG, must still be written, and a refused output must leave no file behind.

When Save does not return 1, the command builds its rejection from the SaveProblem. NothingToSave gives "no data to draw, nothing written to" plus the name. Every other failure collapses into "cannot write" plus the name, so a failure caused by Qt services being absent reads the same as an unwritable path. After a successful save there is already a QtServicesMissing check that treats the output as not worth keeping. So the cause is known at that point and simply not passed on.

I'll split the ternary into an early return for NothingToSave. The generic message then gets ": " plus LoadError() only when QtServicesMissing() is true. That way ordinary write failures keep their exact wording, and only the Qt case gets the loader's explanation. I'd rather not add a new SaveProblem value just for this. The missing-module state is already queryable, and LoadError probably carries the loader's own text, including the module file name, which is the most useful thing to show. I still need to check that LoadError really names kestrel-qt.so in every failure path.

The test copies the built binary into a temporary folder on its own, so the module cannot be found. It points XDG_CACHE_HOME into that folder and tries three runs. A PNG with no profile must succeed and exist. An SVG must fail. A BMP whose profile has a comment with a non-ASCII character, which needs Qt to draw, must also fail. Both failures must mention kestrel-qt.so in the combined output and leave no file.